On Windows, file paths that get escaped for storage lose every character the ANSI code page cannot represent, such as Chinese folder or file names. Afterwards the path no longer leads back to the right file. Paths holding any Unicode characters should survive the round trip intact, including long nested paths.

Today escapePath runs the path through QFile::encodeName and then percent-encodes it, keeping "/" as is. unescapePath reverses this with QFile::decodeName. On Unix that is the right choice, because names are arbitrary bytes, not always UTF-8, and may hold line ends. On Windows, however, names are UTF-16, and encodeName gives them in the ANSI code page. Any character that page cannot spell is lost there, so a name with Chinese characters does not come back as the same path. My fix is a Q_OS_WIN branch that uses toUtf8 and fromUtf8 in both functions, which covers every UTF-16 name. The Unix branch stays on encodeName, because its job is to keep the system's bytes unchanged.

The two functions have to switch together, or the text written and the text read would disagree. I should check whether any escaped paths already stored on Windows in the old form need to be handled. A test should pin down the round trip: encrypt and then decrypt a file deep inside folders with Chinese and Latin names. The path should run past MAX_PATH, so it also exercises the long-path opening. The test should expect "1 done, 0 failed" and nothing left behind in the folder.